If one of the yoga instruction files, such as Introduction.rtf, is a named pipe instead of a regular file, clicking its label hangs the program waiting on the pipe. Non-regular files under the RTF or picture names should be treated as unreadable, so the screen stays responsive and shows nothing.

Today readRtfFile opens whatever sits at the path with QFile in read-only mode and reads it. A directory fails that open, so it ends up as an ordinary failure. A FIFO is different: opening it for reading blocks until a writer shows up, so one click on lblIntroduction freezes the UI. readPictureFile hands the path to QImageReader and has the same weakness. I could check for a directory or a FIFO specifically, but the simplest rule is to accept only regular files. QFileInfo(path).isFile() does that check without opening anything, and I put it before the QFile or QImageReader is created. Symlinks to regular files are followed, so they still pass. Any other special file is rejected the same way.

I'll extend the existing frmYogaInstructions test next to the empty, truncated and plain-text files. It creates Samadhi.rtf as a directory and Introduction.rtf as a FIFO via mkfifo. The test then pins down that clicking lblIntroduction returns and leaves the screen empty, and that every failing label still shows nothing.